Building the waveform summary of a long recording can take a while, and until every segment is done the viewer draws no overview at all. The user just waits in front of an empty view. I'd like the overview to fill in while the build runs, drawing whatever is already summarised and growing as more comes in. Statistics that need the whole recording should still wait for the complete summary. Publishing these intermediate results must not slow down the build itself, and the finished summary must match what the build produces today.

Today processFrames walks the interleaved frames in passes that end at the next level-0 bucket boundary (multiples of B0). Each pass calls one of scan8, scan12 or scan16, which fill one SCAN_TOTALS per channel holding min, max, sum and sum of squares. addRun then folds that into the channel's range0, range1, iSum1 and uSq1. It closes level 0 at every B0 boundary and level 1 at every B1 boundary. processSamples builds a SCAN_TOTALS from the decoder's run just to hand it to addRun. The sums only matter for level-1 buckets, yet every level-0 pass produces them, and the vectorised scan has to set up and reduce its sum and square accumulators once per B0 frames. If I am going to add another consumer of the build, the drawing of a partial overview, I want that per-bucket overhead gone first.

My plan is to make one pass cover a whole level-1 bucket. The scan will return ranges for each level-0 bucket inside the pass, laid out as bucket times channels plus slot, together with sums for each channel over the whole pass. The ranges array then needs LEVEL_FACTOR * MAX_FRAME_CHANNELS entries. This only holds together if the scan's bucket size equals B0 and its largest run equals B1, so I'll pin both with a static_assert instead of trusting a comment. addRun shrinks to taking a CODE_RANGE. It updates the ranges, records iNext and closes level 0. The sums and the closing of level 1 move to the callers: after the per-bucket loop in processFrames, and after each run in processSamples. I'd rather do that than keep a SCAN_TOTALS with zero sums for most buckets. Splitting the types makes the point visible: ranges are per bucket, sums per level-1 bucket.

There are edge cases in the per-bucket loop. The last pass can be shorter than B1 and need not end on a B0 boundary. So the loop runs while b * B0 < n and clips each stop to iStop, which leaves the trailing range open for the next pass or for finish. Level 1 closes only when iStop is a multiple of B1. One thing needs a look: the scan numbers buckets from the start of the pass. If a pass could begin at a frame that is not B0-aligned, say after a piece ended mid-bucket, a range would straddle a real level-0 boundary. I need to check in process() that iEnd only stops short of a B1 boundary at the end of the segment, or otherwise make the first pass align.

For drawing while building, the builder gets a const snapshot(). It copies the output channels and skips those with no level yet. It sets iCount from the number of closed level-0 buckets times B0 and lets SegmentSummary::addUpperLevels derive the coarser levels from that prefix, probably the same way finish() does. It never touches the open accumulators, so the build continues unchanged. Partial buckets are left out on purpose, so a snapshot is always a clean prefix of the final summary.

Around this, the summary job needs to publish per-segment snapshots under a mutex with a serial number, so the UI can poll for changes. The timeline has to tell a partial install from a finished one: hasSummaries should stay false for a partial install so statistics wait, while drawing asks whether there is any overview. Segments loaded from the cache are published whole.

Tests should compare, for 8-, 12- and 16-bit data and several channel counts, the summary the new builder produces against the old per-B0 results. They should include frame counts that are not multiples of B0 or B1 and data fed in odd-sized chunks. They should also check that every snapshot taken during feeding is a prefix of the final summary, with iCount a multiple of B0.